LogError has its own copy of the printf-style sizing and formatting logic, which duplicates what StrFormat already does. There should be one shared formatting routine that LogError reuses, so fixes to formatting behaviour apply everywhere and the message output stays the same.

LogError takes varargs and formats them itself. It va_copies the list, calls vsnprintf with a null buffer to get the size, allocates a std::vector<char> of that size plus one, and formats into it. It then prefixes "lumaro: " and passes the result to LogStampedLine. StrFormat does nearly the same work, but it is variadic, so LogError cannot forward its va_list to it. That is why the code was duplicated. I'll split StrFormat's body into a va_list-taking VStrFormat and have StrFormat call it. LogError then just calls VStrFormat between va_start and va_end. Adding another variadic helper would not fix this, because a va_list can only be forwarded to a function that accepts one.

VStrFormat still va_copies internally because it walks the arguments twice, so callers don't need to copy. LogError still owns va_start/va_end. The <vector> include in this file is no longer needed. There is one edge case. When vsnprintf reports a negative size, the old code produced an empty string. StrFormat probably also returns empty in that case, but I should check its guard. Tests should confirm that LogError emits "lumaro: " followed by the formatted text, including long messages and an empty format string.